Entering movements is slower and more error-prone than it should be. When a new entry reaches the side field (Gasto or Ingreso), its value list drops open by itself. The Enter presses and the day typed right after then land on the list instead of moving on to the date. Esc with a list open closes the whole window, not just the list. A mouse click into an amount leaves the caret inside "0,00", so the digits typed mix with it. The day field next to the activity gives no sign that it is a search.

Wanted:
- The side of a blank entry opens no list. A letter picks the side, Ctrl+L opens the list, and going back into the field shows it as before.
- Esc closes only an open list.
- A click into an amount selects it, so typing replaces it.
- The search field says what it is.
- Window shortcuts such as Ctrl+B keep working while a list is open.

Today, when focus arrives on the side field (Cmp 4) of a new entry, the value list LsCmp is already showing. The existing test NombreRegimenYRotulosDeCadaLinea relies on this: right after the Enter that fills "Simplificado" it asserts the list is visible under field 4. The list probably opens on any focus-in of a field that has a value list, whether the focus came from the program moving to a new entry or from the user. On a blank entry that is exactly where the user wants to type through quickly, so the open list swallows the Enter and the date typed afterwards.

I want the list to stay closed when the program puts the focus on the side of a blank entry, both the first time and after Ctrl+G saves an entry and starts the next one. G and I should still set the side directly to "Gasto" or "Ingreso". Ctrl+L opens the list on demand. When the user comes back into the field on their own, for example Return then Up, the list shows as it does now. So the existing test gains a Ctrl+L before it checks the list's position, and its comment says why. The dropping-under-the-field geometry itself stays asserted.

Esc and click-to-select belong in the shared per-field filter rather than in this one window. The filter tests elsewhere cover a number field selecting its text on a click, a text field keeping its caret, and Esc with LsCmp visible closing only the list. The activity card in the Directa tests needs the same behaviour, so handling it per window would mean duplicating it. I still need to confirm that the movements window's amount fields are treated as number fields by that filter. The test clicks fields 29, 21 and 31 and expects the whole text selected; for 29 and 21 that text is "0,00". Typing "400" into 29 must show "400,00" once the user moves on. With the list open, window shortcuts must still reach the window: Ctrl+B opening the browse whose title is "Búsqueda de Movimientos" is the check.

The search field Cmp 3 gets the placeholder "Buscar" and a tooltip starting with "Búsqueda de movimientos", so it no longer looks like a plain day entry.

Several edge cases matter. Esc must not unload the window, so after it the window stays visible and focus stays on field 4. Two Enters from the side must reach field 6, and "0204" must become "02/04" with no dialog in the script. The amount typed after a click has to be what is stored, not the old text plus the digits. After Ctrl+G saves an entry, focus is on 4 with the list closed.

I will add two tests to the movements fixture. The first pins down the stored row after click-and-type: BaseImponible1 400, CuotaIva1 84 and ImporteFactura 484. It also checks that the dialog script is exhausted. The second walks the blank-entry side sequence end to end and the saved-entry restart. It checks that a user re-entry shows the list, that Ctrl+B opens the browse with the list open, and that no dialogs appear. I need to check that placing these tests after the anonymous namespace closes still compiles, since the fixture and helpers live inside it in the same file.